At game start, someone watching a table (a looker-on) is offered the start button. The only way to act on it is to play, which they cannot do. Separately, after a change-table request the start button is never shown, even when the move succeeds, so a player who lands at a new table has no way to start. Lookers-on should see neither the start button nor the wait notice. A successful table change should offer the start button, and a refused one should not.

Today OnGameStart offers the start button or the wait-table notice whenever the game is not a rejoin and a host exists. It never checks whether this client is a looker-on. The existing test confirms this: a looker-on gets "start", and gets "ask" as well when field13 is 0. I will add a looker check to that condition, so only a seated player starting afresh reaches the start or wait branch. The rebuild-and-redraw path for a looker-on at a running deal stays the same. The test then expects only "ask" plus "redraw100". With field13 set to 0x2 and its bit-8 flag on, it expects just "redraw100". When playing, it expects "rebuild" and "redraw100".

ChangeTable already returns early unless field13 has bit 0x40 or 0x80 and lacks 0x2. After that it calls RequestChangeTable and throws away the result. I will show the start button only when that call returns nonzero, rather than never showing it. That way a refused request leaves the screen as it is.

For the test, I will run message 210038 through a host that refuses, then through the normal host, both with field13 set to 0xC0. Across the two runs exactly one "start" should be recorded. I am assuming the normal test host's RequestChangeTable reports success, which I still need to check.